Preparing a finder device image reads the plan workbook with FreeXL and liborcus inside the tool's own process. A workbook that crashes those libraries, runs them forever or takes all memory brings down the whole tool. Reading should be isolated, so that such a workbook only fails the import with a clear message and the tool carries on.

Right now prepareFinderImage calls importPlanWorkbook(workbook, plan, progress) from the in-process workbook import. That puts the FreeXL and liborcus parsing in our address space, so one bad file can take the tool down. Any crash guard inside the same process is fragile. I would rather have a separate reader program, started with limits on processor time, address space and core dumps, plus a wall-clock timeout. Its crash or kill then becomes an import refusal. The new importPlanWorkbook takes a WorkbookReader that names the program and the time limit. So prepareFinderImage has to take that reader as its first parameter, document it, and pass it through. SaveBIN and Composite stay as they are.

The reader must also reach the callers. FinderWindow gets a WorkbookReader in its constructor and keeps it. The test helpers get a BuiltReader that points at WORKBOOK_READER_PATH. Other callers of prepareFinderImage probably need updating too. Tests should check two things. First, a normal workbook still yields the same plan and image. Second, a reader that crashes or overruns its time comes back as a "Cannot import … cannot be read" refusal, and the step stops there.